Taking a screenshot (reading the screen into an Image) right after a borderless or fullscreen toggle can crash Mesa's software renderer, because the read goes past the GL drawable. The current guard asks the X server for the window geometry. That is the wrong reference: the drawable takes the new size only when a frame begins, so the X size can already be larger than the drawable. Screen reads should stay within the drawable's real size, without opening a separate X connection through libX11.

Right now load_image_from_screen starts from GetRenderWidth/GetRenderHeight. It then opens libX11 lazily with dlopen, opens its own display, calls XGetGeometry on the window handle, and takes the minimum of the two sizes. The assumption behind this is that the X server's size is the truth. But what Mesa's software renderer cares about is the GL drawable, and the drawable adopts a new window size only as a frame begins. After a toggle, raylib and the X server can both already report the new, larger size while the drawable is still the old one. A read bounded by the X geometry can therefore still run past the drawable and crash.

The figure that actually tracks the drawable is the render size at the start of the most recent frame. I'll add note_frame_size, which stores GetRenderWidth/GetRenderHeight into process_state->frame_width and frame_height. The screen read then clamps to the smaller of the current render size and that stored size. Shrinking is covered by the current value and growing by the stored one. This also gets rid of the dlopen, the static display pointer and the X round trip, none of which matter to the drawable. Relaxed atomics are enough, since both the store and the load happen under the graphics lock.

Other work follows from this. note_frame_size must be called wherever a frame begins, probably right after BeginDrawing, with the lock held. process_state needs the two atomic fields. Before any frame has started the stored values are presumably zero, so width or height is ≤ 0 and the function returns an empty Image instead of reading anything. A test should toggle borderless or fullscreen, grab the screen before the next frame starts, and check that the image has the pre-toggle size and the process survives. It should also check that a grab made before any frame returns an empty image.